When a serial queue's owner lingers for more items before giving up its worker, it makes far too many yield system calls: one for every 16 empty looks, a few dozen per drain. The wait should cost less while keeping its time bound, and a poster that needs the same core on a busy machine should still get to run.

Today lingerForItems spins on itemsHint_ until kLinger runs out. Every 16th look it checks ThreadPool::hasLocalWork() and the clock, and then it calls std::this_thread::yield(). Between those checks it spins with nothing to slow it. Each yield is a system call, so a drain pays for dozens of them just to wait a moment. I can't drop the yield entirely, because the thread that would post the next item may need this very core.

My plan is to add a pause hint, cpuRelax, on every look; the ThreadPool header is getting one for spinForWork too. I'll keep the clock and local-work check at every 16th look, since that is what bounds the wait. The yield moves to every 64th look, so it happens only at every fourth clock check. Whether the loop returns on time or early when local work appears does not change. A timing test won't pin this down reliably. At most I'd check that the existing serial-queue tests still pass under load.